When base.dat is rewritten while venmark-scan is reading from a pipe, the scan can answer from a listing that is only half copied. This happens when the writer pauses partway through for longer than the scan waits for the file to settle. Every answer should come from one whole version of the listing: the old maker name or the new one, never a mix, an empty reply, or garbage. This must hold however the file is replaced. No program writing the listing should ever be held up waiting for the scan.

Today LiveListings::Refresh notices that the stamps of the listing files have changed. It then waits until a quiet period, quiet_, has passed since pending_since_, and takes up whatever is on disk. That works for a writer that copies in one go. A writer that puts down half of base.dat and then pauses for longer than quiet_ defeats it. The scan sees a file that has stopped changing, takes it up, and answers from the truncated text. The record a lookup needs may simply not be there yet.

The cause is that "quiet for a while" stands in for "whole", and nothing bounds how long a writer may pause. Making quiet_ longer only moves the threshold. A lease on the file would tell the scan when someone opens it for writing. The test comments suggest one was tried once: a lease can keep the writer waiting up to the kernel's 45 s. It also relies on SIGIO or realtime signals that a parent may have blocked, and it costs descriptors. I don't want any writer to depend on the scan, so I'm not taking that route.

Instead I check the content itself. A listing that a writer is still copying almost always stops inside a line. After the quiet period, Refresh looks at each file from ListingFiles(path_) that exists. If any of them does not end with a line break, it returns false and keeps the current listings and pending state. I'll declare a small helper next to ReadListingFile, EndsWithLineBreak(path), that returns false for an empty or missing file. Because of the exists guard, a file that has been removed does not block taking up the others. A file cut to nothing does exist and fails the check, so a truncated base.dat keeps the old answers until it is written again. A cut that lands exactly on a line boundary still gets through this check. For that case I rely on whatever whole-listing validation already runs when the file is parsed, which probably needs a look.

At the LiveListings level, the existing test gains a stretch for this. It writes half of a "Fourth" listing plus a few bytes and calls Refresh four times, expecting false each time and the name to stay "Thirds 1". It then writes the whole file and checks that "Fourth 1" is taken up at the second look. The later expectations in that test then read "Fourth 1" instead of "Thirds 1".

The scan needs an end-to-end test that drives the real binary through pipes. BigListing builds 3000 filler records with the 00-50-56 record at the end, so a half write lacks it. Each case forks venmark-scan in the test folder and asks about 00:50:56:00:00:02, expecting the "Old Maker" line. It then changes base.dat in one of several ways: an in-place rewrite, a half write held open for 1500 ms while asking repeatedly, a truncate-then-rewrite, a rename over the file, or a rewrite while the scan is SIGSTOPped. Two more cases run the in-place rewrite with SIGIO and the realtime signals blocked, and with RLIMIT_NOFILE set to 6.

In every case the test pins down three things. The change itself must finish within 20 s, so no writer waits on the scan. Every reply until the switch must be exactly the old line, and the new line must arrive within 10 s. Finally, closing stdin must make the scan exit with status 0.